The file database class exposes its internals as public fields: root, packages, offeredPackages, gamePath, pass, and others. Tests and other callers read and assign these directly. Any code can replace the root or reshuffle the package lists, so the class cannot keep its own invariants. The class should own that state and offer a small interface for reading and changing it. The view-rows tests, like the other database tests, should work through that interface and never reach into the fields.

Right now CFileDatabase keeps everything as public data members. In the view-rows fixture, SetUp assigns db.root straight from MakeRoot. It then adds folders under *db.root and writes db.packages[i]->installed for the three pseudo-packages. The offered-rows test pushes onto db.offeredPackages and later calls clear() on it. The prune test calls db.root->Prune(). All of this works only because the fields are public. As a result, the database never learns when its root is swapped or its offered list is emptied, and any bookkeeping tied to those events can fall out of step. That includes the node numbering, the core-files package and the addons folder.

I am making these members private and moving callers onto accessors. Root() returns the shared pointer, so root.get() comparisons still work. Packages() and OfferedPackages() give read access to the lists. Mutation goes through SetRoot, SetGamePath, AddOfferedPackage and ClearOfferedList. A blanket getter that returns mutable references would make the edit easier, but it would keep the same open door I am trying to close. Where the tests still change a package's own fields, such as installed, or a package's members, I leave that alone. Those objects are not the database's top-level state.

The other test files need the same conversion: Pass(), CoreFiles(), NodeByNumber(), UnknownAddons(), AddonsFolder() and ServerText(i) in the save/load, corrupt-file and offered-list tests. Non-test callers probably need a look as well. The tests should keep asserting exactly what they did before. The offered view should still report three rows and the megabyte sum. After ClearOfferedList it should show nothing flagged and "0.00 MB". Rows should still hold their nodes after Root()->Prune().